This tool builds each side's phone without the voice echo canceller that the real program now places between its capture and playback devices. Its sides should be built the way the program builds them, so that its counters reflect real calls.

Today each `Side` holds a `PulseContext`, a `BlockingCapture` and a `CountingPlayback` that wrap the real devices, a sound-player factory and the phone. Nothing cancels echo between the microphone and speaker. The program and the other benches now construct a `pulse::PulseEchoCanceller` from the context, the capture and the playback. I'll do the same here, with the same include. I'll pass `capture.real` and `playback.real`, as the bench phone does, because the canceller belongs on the PulseAudio streams and not on the counting or blocking wrappers.

Members are initialised in declaration order, so I'll declare `echo` after `capture` and `playback` and before `sounds` and `phone`. That way it is built after the devices it joins and before the phone exists, and it is destroyed after the phone and before the devices. This matches the program's order. A run should still print its per-second lines. The device test turns the canceller off for a steady tone because its noise suppressor lowers the tone. If this tool feeds a steady tone, I need to check whether its counters or expectations are affected.